The station's on-screen messages are written out at each call site, one string per language. Some texts are never translated, and wording drifts between places. Each message should be defined once in all three languages, so that every screen follows the chosen language and a translation is corrected in one place.

In RemoveSentFiles, when the naming table reaches kMaxTableLine entries, the code calls Localized with three complete strings. Each one begins with "Erreur, ", even the English and Spanish ones, because that word is the UI command keyword that UiCall dispatches on. The command keyword and the translated text are mixed together, and this one message sits apart from every other. Other files also hard-code French words such as AJOUT and PORTABLE, or pick the language with their own LanguageIs checks. I am moving all of them to one shared message table that is looked up by key.

Here I keep the "Erreur, " command prefix at the call site and fetch only the translated text with Text(st, Msg::kTableLineTooLong). The table entry therefore must not repeat the prefix, or the word would appear twice. I keep the existing null check, so an unrecognised language still sends nothing, as it does today. A test should fill the table to the limit under each language and check that exactly one "Erreur, …" command goes out with that language's text. It should also check that nothing goes out when the language is unknown.